Several lines in the asset-writing code of the declaration export run past the project's column limit. They include the long case label list in RegistryOf, the ternaries that fill "cidade", "cpfBeneficiario" and "nomeCartorio", and the raw opening tag for participacoesInventario. They are hard to read and review, and the formatter flags them. Please bring this file into line with the project's formatting style without changing what it writes. Every attribute, literal and branch must produce exactly the same XML output as before. This is part of a wider formatting pass over the export sources.

The present code packs its case labels onto one line in RegistryOf. Codes 1, 2, 3, 11, 12, 13, 15, 18 and 19 all fall through to returning RowText of "REG_IPTU". In WriteAsset, several calls place a whole conditional on one line. One is the abroad check that quotes MUNICIMO for "cidade" or writes an empty pair of quotes. Another compares the dependant with the trimmed taxpayer CPF for "cpfBeneficiario". A third tests registered against "S" for "nomeCartorio". The string literal that opens the participacoesInventario element is also one long line. None of these is a bug. They only go past the line width the formatter enforces, and the surrounding sources are being reflowed the same way.

I want output identical byte for byte, so I keep every change to whitespace and line breaks. For the case labels, the formatter puts one label per line. Labels in a switch carry no order-dependent meaning, and the fall-through into the same return stays intact. For the ternaries I break after the attribute name and, where needed, before the colon, aligned under the question mark. The operands and their order stay the same, so the condition for "cpfBeneficiario" stays exactly as it is. I leave it alone on purpose, because this task is about layout only. For the long raw tag I split the literal into two adjacent string literals. That still means one string at compile time. The split comes right after the element name, and the trailing space stays at the end of the first piece. That keeps "participacoesInventario tipoItens=" separated by exactly one space. This is the edge case most worth checking, because dropping that space would change the XML silently.

Other files in the export get the same treatment, such as the month-name table, the Doc helper methods and the summary writer, so this file should match their style. I would not add braces, rename anything, or pull out helpers. Any of that would make review harder and go beyond formatting.

For checking, the existing export tests should pass without change. The case to pin down is a declaration that has an asset, so the participacoesInventario element is written. The test should compare the output with a known-good file. It should also cover one asset abroad and one asset at home with a registered notary. That way both branches of the "cidade" ternary are exercised.